Batch conversion run from a worker thread ought to behave the way it does on the main thread. At the moment, though, there is no check that a run on another thread applies the picture limits from its own settings there. For example, a 1200 x 1000 picture should be refused when the run's limit is 1 megapixel. There is also no check that each file's read warnings, such as a refusal or a file that is cut short, come back with that file's result in the report and raise no message boxes. We need this covered so that background batch runs can be trusted.

The batch engine tests already pin down that the settings' picture limit holds for the run only: a 1200 x 1000 PBM with MaxPictureMegapixels of 1 fails, and afterwards CurrentPictureLimits() is back at the default. Every one of those tests runs BatchConvert on the test's own thread. Picture limits and read warnings are per thread, and the PictureLimits tests now show scopes whose refusals reach the thread's innermost warnings scope and nothing on other threads. So a run started on a worker thread could quietly fall back to default limits, or lose its warnings, and none of the current tests would notice.

I want a test that runs BatchConvert inside a std::thread and joins it. It uses two files. The first is a 1200 x 1000 P5 greyscale picture with almost no data, which the 1-megapixel limit should refuse before any read. The second is a 4 x 4 P6 picture with only 10 bytes of pixel data, which should load but be reported as cut short. I check Failed == 1 and Converted == 1, and that Window().notes holds exactly two entries in order. The first note should contain "Picture too large: 1200 x 1000". The second should be the exact cut-short message naming list[1]. Boxes() should stay empty, because warnings in a batch go to the report and not to dialogs. Building the files with std::string(...).append(n, c) keeps the header text and the padding bytes clear. I will switch the existing big.pbm line to the same form so the two tests read alike.

One edge case: totals is captured by reference and read only after join, so no synchronisation is needed. The exact note wording and how notes are ordered are probably set elsewhere in the report code. That needs a look before I fix the expected strings.